In the result viewer, a filter condition on a date column accepts a date only in the application's display form, dd/MMM/yyyy (for example 05/Jan/2026). Anything else, such as 05/01/2026, 6.1.26, 2026-01-06 or the user's own locale form like 1/31/26, is refused as not a date. Users type dates in many common ways and should not have to learn one spelling. The filter should accept numeric day-first dates, ISO dates and the locale's short and long forms. Two-digit years should fall in a sensible century, and impossible days should still be refused.

Today `makeCondition` passes the typed text for a Date column straight to `datetext::fromDisplay`, so only the display form gets through. I want one lenient entry point beside `fromDisplay` and `fromStorage` that tries several forms in a fixed order: the display form first, then day-month-year in numbers, then ISO yyyy-MM-dd, then the locale's short and long formats. The filter then calls that instead. The order matters. The application writes its dates day first, so ambiguous numbers like 1/7/26 should read as 1 July. The locale, which in the US is month first, only gets a turn when day-first makes no valid day, as with 1/31/26.

For the numeric form I'll use a regex. It takes one or two digits for day and month, and the same separator ('/', '-' or '.') twice through a backreference, so 05/01-2026 doesn't match. The year is two or four digits, and a trailing extra field like 05/01/2026/1 fails because of the anchors. QDate construction rejects 32/01 or 2026-02-30. A two-digit year needs a pivot. I'll map 00–29 to the 2000s and 30–99 to the 1900s, so 26 is 2026 and 99 is 1999. Qt's `QLocale::toDate` reads "yy" as 19xx. For locale formats containing "yy" but not "yyyy", I shift the parsed year by the difference so both paths agree. Text is trimmed first. "5/1" and "soon" must fail everywhere.

Tests should cover these forms in the filter table: 05/01/2026 keeps its typed text in the filter text, plus 6.1.26 and 2026-01-06. They should cover the rejections listed above and the empty string. A separate test sets the default locale to en_US and checks four cases. 1/31/26 becomes 31 January 2026, and the long weekday form parses. 1/7/26 stays day first, and 12/31/99 becomes 1999. The test restores the previous default locale afterwards. The header needs a comment describing the accepted forms and the 1930–2029 window.